The bindings to the Varnel USB library's OpenUsbDevice, OutDataCtrl and CloseUsbDevice functions declare the default calling convention. The Windows DLL exports them as stdcall, so on 32-bit Windows every call mismatches and can corrupt the stack. These calls should match the DLL's convention on Windows and keep working unchanged on other platforms.

Today each Bound instance is typed with a plain function signature such as std::int16_t(std::int16_t, std::int16_t), so the pointer resolved by name gets called with the compiler's default convention, which is cdecl on 32-bit Windows. The DLL uses stdcall, where the callee pops its own arguments. The caller then pops them a second time and the stack drifts after every call that passes arguments. On x64 both conventions are the same, which probably explains why this has gone unnoticed.

I am putting the convention into the signature type itself, through a VARNEL_CALL macro that expands to __stdcall under _WIN32 and to nothing elsewhere. Bound stores a Signature*, so the convention carries through to the pointer with no change to the template. Casting at each call site would spread the fix around and be easy to miss. The lookup code that casts the resolved symbol to Signature* still needs a look to confirm it compiles with the annotated type. A test should build for 32-bit Windows and run open, write, close in sequence with the stack left intact.